The zip component currently exposes its internal state as public data members. Tests and callers reach into things like the entry list, stub size, offset-shift flag, archive comment, sizes and added count directly, and can even write to them. That means any caller can corrupt the archive's view of itself, and the class cannot change how it stores this state without breaking everyone. The state callers legitimately need should be readable, but not writable from outside. The few internal details that tests really must poke at should stay reachable only through a clearly test-oriented route.

Right now the name-conversion tests read `h.zip.Entries` as a plain public container. They index it to check `FileName`, `FileComment` and `HostSystem` after a read under a given code page. The same pattern runs through the other zip tests. They read `StubSize`, `OffsetsShifted`, `SpannedArchive`, `ArchiveComment`, `PhysicalSize`, `ArchiveSize`, `CentralOffset` and `AddedCount` directly. They also assign `EmptySFXMode` and compare `LibraryHandle` against null. The root problem is that the master class has no boundary between what it reports and what it owns.

My plan is to make those fields private. For the results callers legitimately consume I'll add const accessors with the same names, so `Entries()`, `StubSize()`, `OffsetsShifted()` and so on. A raw library handle is an implementation detail, so instead of a getter for it I'll expose a `LibraryLoaded()` predicate. Two kinds of state are purely internal: directory-reader bookkeeping such as `InputHandle` and `EndRecordOffset`, and operation switches like `EmptySFXMode`. I don't want those on the public surface at all. They move behind a separate internals header, `ZipMasterInternals::Operation(zip)`, and the harness gets a `Directory()` view, so tests can still reach them but nothing in production code picks them up by accident. I could have kept public setters for `EmptySFXMode`, but that would bless the flag as part of the API.

In this file the work is mechanical. Every `Entries` becomes `Entries()`, and the assertions stay otherwise identical. That includes the case tables comparing ANSI against OEM names, the UTF-8-flagged entries that must never be converted, and the Python-written UTF-8 name with host system 0. `Entries()` should return a const reference so that `const ZipDirEntry& e = ...[0]` binds without copying. Returning by value would still compile here but would leave `e` referring into a temporary vector destroyed at the end of the statement, so I should probably check the other call sites for that. The tests don't need new assertions. Their job is to prove behaviour is unchanged through the new read-only surface. Other test files and any non-test callers still need a look to finish the migration.